The date format strings are scattered and duplicated across the code. The displayed/entered format "dd/MM/yyyy" is a local constant in the ledger tabs and an inline literal in the ledger search query. The stored format "yyyy-MM-dd" is a local constant in the database layer and an inline literal in the exchange-rate SQL function. I want each format defined once and shared, so that display, parsing of user input and storage conversion cannot drift apart. Behaviour should stay exactly as it is today.

In the ledger tabs, an anonymous-namespace constant `kFormatDate` set to "dd/MM/yyyy" is used in three places. `LitFiltre` uses it to parse the start and end date fields. `AfficheCalculSoldes` and `AfficheSoldesADate` use it to format the "Soldes au : " label. `TRequetesLivre::RechercheSuivante` parses a searched date with its own inline "dd/MM/yyyy" literal. On the storage side, `Statement::bind`, `getDate` and `getDateTime` rely on a file-local `kDateFormat` of "yyyy-MM-dd`. The exchange-rate function parses its third argument with another inline "yyyy-MM-dd". These are two distinct formats, user-facing and stored, each written out in several places.

I'll introduce a small shared header, app/Dates.h, that exposes two names: FORMAT_DATE for the display format and FORMAT_DATE_STOCKEE for the storage format. Every site includes it and uses those names. I keep them as two separate constants, not one, because they serve different purposes. The stored format must stay ISO-like so SQLite comparisons and the `left(10)` truncation keep working. `kDateTimeFormat` stays local to the database code because nothing else needs it. I could have exposed `kFormatDate` from the ledger-tab file instead, but the query code and the database layer should not depend on a UI file.

The constants must have exactly the same values as today, or parsing of user input and existing stored data would break. The one in Dates.h must also be usable both where a QString was expected and where `QLatin1String` wrapped the raw `const char*`. The exchange-rate file probably also needs the include if it doesn't pick it up indirectly, so I need to check that. Tests should confirm that a date bound and read back through `Statement` round-trips unchanged. They should also confirm that "dd/MM/yyyy" input still parses in the filter and in search, and that invalid text still produces the error message.